Quillmere has no way to ask it what it does or which version it is. Running it with --help, -h or --version is treated like any other unknown argument. The program starts normally: it opens the main window, reads the settings, and touches the port and the dial-up service. With no display it simply fails. Asking for help should print a German usage text and exit 0. That text should name the options, the lock-directory variable and the settings path. Asking for the version should print the version and copyright and exit 0. Neither request should do anything else. Near-misses like --helpx, or --help followed by more arguments, should still start normally.

Today the binary tests only know two kinds of invocation. One is exactly /d, which hangs up. The other is everything else, which starts normally and opens IDD_MAIN. The test harness redirects standard error to a file and standard input from /dev/null. Standard output is not redirected at all, and Result carries only the exit code, the timeout flag and the trace from standard error. So nothing in the tests can currently see what the program prints to stdout, and an info request cannot be checked.

The need is that help and version requests must be answered before any side effect. In main the natural spot is right after SetStartup has captured the command line. That is still before QApplication, before the NetworkManager service is joined and before InitInstance reads settings or opens the port. The usage text wants the settings path, so ProfilePath is computed there. Computing a path reads no settings, which is why the settings file stays untouched. Exiting with the result of fflush means a closed or full stdout is reported as a failure rather than a silent zero.

For the tests, I open box.dir/stdout.txt as fd 1 in StartProgram with O_TRUNC, next to the existing stderr redirect. Finish reads it back into a new Result::out field. The stderr file lives in the same sandbox directory, so I derive the location from the parent of m_errPath rather than adding a new member. Redirecting stdout for every run is harmless for the existing tests, which never looked at it.

The new test runs --help, -h and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all cleared. That proves no display is needed. Each case gets its own fresh Sandbox so the side-effect checks are independent. I check the exit code is 0 and that the expected fragments appear in stdout. For help those are "Aufruf: Quillmere", a --list-ports line, QUILLMERE_LOCK_DIR and "Einstellungen: /" with an absolute path. For the version they are "Quillmere 1." and "Copyright". I also check that the trace never mentions opening IDD_MAIN and that neither transceiver.log nor dialup.log exists. Finally, the settings file must be byte-for-byte what was written.

The edge cases go into the existing start-normally test, renamed to cover info requests too. --helpx and --help followed by foo must still time out with the main window open. This pins down exact, single-argument matching. I should still check that InfoRequestOf matches on m_lpCmdLine the same strict way the /D detection does. One more concern is that ProfilePath may come back empty when no home can be found. The usage text then has to cope, although the test only expects an absolute path in a normal environment.